Every NSImage built from a non-PNG source is currently enlisted for ahead-of-time PNG encoding, including images made in memory. That means encoding work happens that may never be needed. Encode-ahead should apply only to images loaded from files. Files are the case that is usually headed to a pasteboard alongside other images.

Right now NSImage::fromSource builds the image and then, whenever the source format isn't png, sets enlisted_ and hands the serial and source to NSImageEncodeAhead::shared(). fromSource is the common path for all image sources, so images that never touch a pasteboard also get a PNG made ahead. The existing pasteboard test works around this: it resets its in-memory image before the photo's PNG is made, just so nothing gets encoded ahead for it. The assumption that justifies encoding ahead is that a file turned into an image is probably one of several being written to a pasteboard. That assumption belongs to contentsOf, not to fromSource.

So I'll have fromSource just construct the image from the moved source. contentsOf will do the enlistment when the image is non-null and its source_ format isn't png, passing source_ directly. The null check matters because fromSource returns nullptr on error. With that change, the test no longer needs the early inMemory.reset(). It should pin down that the encode count stays unchanged, and that the written data is correct with the in-memory image still alive. The header comment about encode-ahead also needs updating to say "made from a file of another format."